When a source grid's coordinate system cannot be used, the user gets no clear explanation. PROJ may not recognise the name, a .prj file may be unreadable or disagree with the chosen system, PROJ may know only a "ballpark" transformation, or a single point may fail to convert. Each of these needs its own readable message.

The error header declares one small class per failure, each derived from Error. Examples are OutOfResourcesError and SilentAbort. Nothing there covers coordinate system trouble, so the reprojection code probably lets PROJ failures through as something generic. I am adding five classes in the same style: an unknown CRS text, a .prj that cannot be read (with PROJ's reason), a .prj that names a system other than the chosen one, no transformation to WGS84 better than ballpark, and a point that cannot be converted.

The ballpark case matters because that transformation ignores the datum shift, which is hundreds of metres. So it has to be an error and not a silent fallback. UnknownCrsError should reuse the Quoted helper. PointTransformError takes long double coordinates, so I will format each one with "%.15Lg" so it reads roughly as the user typed it in the world file. Tests should pin the message texts, especially point formatting without exponents. The call sites in the PROJ code still need a look so they throw these new errors.